The word-rules code still uses Hungarian-prefixed names such as strExtraWordChars_, strStr, lngPos, blnAllowNumeric and chkAllow… settings. These prefixes make the code hard to read and hide what each value means. The names should describe purpose, with no change in behaviour.

WordRules holds its extra word characters in strExtraWordChars_ and exposes them through strExtraWordChars(). Its NumAlpha2 wrapper takes strStr and lngPos and forwards them to the free velt::NumAlpha2 together with wordChars_. These type-prefix names say nothing about the role of a value. I am renaming the member and accessor to extraWordChars_ and extraWordChars(), and the wrapper's parameters to scanText and scanPosition, so they match the free function's new parameter names. The renaming stays consistent across the word-character helpers, where blnAllowNumeric becomes allowNumerals and strAllowedExtraChars becomes allowedExtraChars. The settings fields and global constants get the same treatment.

This is a pure rename, so the logic must stay exactly as it is. That includes the run limit kMaxWordRun, the StopFlags handling and the table rebuild. Every caller of strExtraWordChars() and of the renamed settings fields elsewhere in the project still needs a look, or it will fail to compile. The existing tests for NumAlpha2 and IsWordStart should pass unchanged, which is the real check that nothing moved.